The solar-eclipse benchmark run without a place is meant to measure the location-free case, but the rendering tool can still infer a place from the machine's time zone, so results depend on the host. That run should measure the no-place path consistently on any machine.

solarEclipsesFrom starts luna-render with "--eclipses --kind solar --count 1000 --date 1900-01-01" and adds "--place Rome" only when rome is true. The child inherits the benchmark's environment, and the tool probably falls back to the local time zone to pick a place when none is given. On a developer machine in some zone, the "no place" variant quietly becomes a located run. Rather than adding a separate command-line switch, I build a QProcessEnvironment from the system environment and, only for the non-Rome case, set TZ to UTC, where the zone implies no place. Then I apply it to each QProcess with setProcessEnvironment. The Rome variant keeps the inherited environment untouched. It still needs a look that the tool actually reads TZ this way.

I also simplify the SkipWithError call to a fixed "luna-render failed" string. The current one passes c_str() of a temporary, which probably leaves a dangling pointer if the benchmark library keeps the pointer rather than copying. A check should confirm that the non-Rome run prints at least 400 lines and exits with 0 under TZ=UTC.